Several views each work out by hand which device pixels a repaint region touches at a fractional device pixel ratio, and they decide "whole ratio" in slightly different ways. That logic should live in one shared place, so every view invalidates and repaints the same pixels by the same rule.

`updateReels` builds its invalidation region by looping over the rectangles of `reelsArea()` and adding the `devicePixelCover` of each. The display interior has its own private `deviceCover` doing the same thing. The waveform code tests for a whole ratio inline in two places, and only one of those tests also rejects ratios below 1. I am moving the whole-ratio test and a region form of `devicePixelCover` into the shared device-pixel header, and this view then calls that directly. At a whole ratio the region form hands the region back untouched. Per rectangle, that matches what the rectangle form already produces there, so the reel repaints should not change.

In `drawFace` I am naming the clipped region before looping over it, which reads better than the cramped `area& rect()` expression. The display interior loses its private helper. It keeps clipping to its parent's rect itself, because the shared form does not clip.

A test should pin down that the region form returns its input at ratios 1 and 2. It should check that at 1.5 it equals the union of the per-rectangle covers. It should also check that a ratio below 1 counts as fractional.